When the program starts, the first piece of music begins loading straight away on a worker thread. That load brings in the General MIDI soundfont, so the start of the program shares the processor with it and carries its memory before the window has shown anything. The music load should wait until the first frame is on screen. A piece that was loaded and asked to play in the meantime should then load and start. One that was stopped in the meantime should load but stay quiet, and one that was let go should never load.

Right now `SdlMixer::LoadMusic` marks the mixer as loading, clears `playRequested_` and `musicPaused_`, and starts the `loader_` thread at once. That thread reads `musicBytes_` through `SDL_RWFromConstMem`, and if play was requested by the time the load finishes, it calls `StartMusic`. Nothing lets the caller delay that thread, so the soundfont is parsed while the first frame is still being built. I want a hold on the mixer: `HoldLoads` and `ReleaseLoads`. A load made while the hold is on records that it is waiting and returns `S_OK`, and the release starts it. I'll move the thread creation into a private `StartLoader`, called with `musicMutex_` held, so both paths share it.

I prefer this to having `main` delay its own `LoadMusic` call. `PlayMusic`, `StopMusic` and `ReleaseMusic` already work on `playRequested_` while a load runs, and a waiting load can reuse exactly those semantics. `loading_` stays true while a load waits, so `MusicReady` stays false, and a stop only clears `playRequested_`; the load then finishes quietly. The case that needs thought is `ReleaseMusic` before release. There is no loader to join, so it has to clear both the waiting flag and `loading_`. Then `PlayMusic` returns `E_FAIL` and the release starts nothing. I'll document that `loading_` now covers a waiting load too.

The host needs a way to run work once the first frame is presented. `PlatformHost::AfterFirstFrame` stores a callback, and `Present` runs and clears it after the first swap. If a frame has already been presented it runs at once, and an empty callback withdraws it. In `main`, I hold the loads right after the audio check and pass `ReleaseLoads` to the host. The callback captures `mixer` by reference, so every exit path, including the start-up failure return, must withdraw it with a null callback.

The mixer test should hold loads, then load, set the volume to zero and play. Over many polls it checks that the music is never ready and never playing. After release the piece should become ready and be playing. Next, a load that is stopped before release should become ready but stay silent. A load released with `ReleaseMusic` before the hold ends should never become ready, and `PlayMusic` should fail. A load made after the hold is lifted should proceed at once, and the render peak should show the released piece was heard. The host test should check the callback runs once after the first presented frame and not on later ones, runs at once when set late, and never runs if withdrawn.